When a Vector is built, tiny magnitudes are flushed to zero, and that flushing also drops the sign. A coordinate written as "-0", or one too small to keep such as -2^-200, comes back as +0. A map written out and read back in therefore no longer matches what went in. I want flushed values to keep their sign: negative inputs give -0 and positive inputs give +0. Values at or just below the 2^-128 cutoff that are kept today should still behave exactly as they do now.

Today the Vector constructor flushes tiny magnitudes to 0.0. The existing test pins that both 0x1p-129 and -0x1.fffp-129 become 0, and it explicitly expects signbit to be false for -0x1p-200 and for -0.0. So the flush replaces the value with a positive zero rather than keeping its sign. That is why "-0" does not round-trip. The fix belongs in the flushing code, which probably lives in geometry's Vector constructor and still needs a look: the flushed result should take the input's sign, for example by copying the sign onto zero instead of returning a literal 0.0. Plain -0.0 input must also stay negative, so it cannot be normalised along the way.

In the test I turn the two signbit expectations around so that -0x1p-200 and -0.0 must both keep the sign bit. I also add a positive tiny case, 0x1p-200, which must not gain a sign bit, so a careless fix that forces every zero negative is caught. I add a short comment saying why the sign stays. The EXPECT_EQ checks against 0.0 still pass for -0.0, since -0.0 == 0.0. The boundary case, just below 2^-128 rounding up to 0x1p-128, should be untouched, and I leave that assertion as it is.

Anything that compares or hashes coordinates bitwise, or prints them, may now see -0 where it saw 0 before. That is probably the intended round-trip behaviour, but the writer and map_builder paths still need a look. While here, I move the geometry.h include to the top as the file's own header. I also reflow the BearingCase table to one case per line, with no change in meaning.